The graph checker skips waypoint lookups. A Get Waypoint node's type and index go unchecked against the levels that run the graph, so a misspelled type or a stop number that no waypoint carries only shows up when the game plays. The content build should report these faults.

Today the checker skips pins of kind WaypointType along with Plain ones, and CheckPin's switch lets Plain fall through to WaypointType's break. Nothing about a waypoint is verified. The scene model can't support the check anyway. A SceneObject holds only its name and tags, and a waypoint's index lives in its WaypointComponent, which the factory sets from the actor's "Index_" tag. A name-suffix check like CheckIndex's would therefore be wrong. I'll give SceneObject an optional waypoint index, filled in from what the factory gives, and declare a CheckWaypoint that takes the type value and the description of the pin.

CheckWaypoint resolves the type by either its name or its number, skipping INVALID, and faults with the list of valid names if neither matches. It then collects the indices of objects tagged "Waypoint_<type>" that carry a component. If none exist, the fault names the types that are present. If the index is missing from that set, the fault lists the indices that do exist. WaypointType also has to count as needing a scene. The factory test should pin that each row's declared index matches the component's index, or that there is none when the object has no WaypointComponent. The graph-name cases should cover a default value, Vars, a renumbered stop, a wrong type and INVALID.